In the generated sample catalogue, the small parts such as "Seal" only turn up in the keyword search when the usage switch is off. With the switch on, a common word like "Seal" finds nothing among the small parts, neither in the keyword list nor as free text.

The sample should let the same everyday word be found both ways, so the search page can be exercised and tested for both usage settings. Existing catalogue-search expectations, such as the wildcard "S?al" case, need to reflect whatever new keyword entries this brings.

Right now the fixture writes one description per fastener, at kFastenerDescription plus its index, with an IN_USE value of 1. Per the comment on kInUse, that is the "ordinary searchable description" case: bit 1 set, bit 4 clear. Every fastener part variant in m_fasteners points at that single description. So the search with the usage switch off finds "Seal" and its siblings, but the search with it on, which wants bit 4 set, has no fastener hit at all. The new page test wants "Seal - Seal" in the keyword list and at least one hit for both kinds, so the fixture has to supply both.

Setting the fastener value to 5 alone would fix the "on" search but break the "off" one. Pulling fasteners into the rotating kInUse table would scatter them so that a given word lands under only one usage. What I do instead is write each fastener twice with the same words. One copy keeps value 1 under the existing ids. The other gets value 5 under a new base, kMarkedFastenerDescription at 19100, mirroring how qualifiers already come in plain and marked pairs. I'll give the two values names so the intent is readable at the write site.

The parts then have to use both descriptions, or the keyword would list a description with no parts behind it. I alternate by variant: even v takes the plain description, odd v the marked one. That only covers both kinds if perName is at least 2, which I should confirm. The new id range also must not collide. The plain ids run from 19000 plus the index, so the fasteners list probably has to stay under 100 entries. The marked ids sit well below kQualifierDescription at 20000.

Other expectations move with this. The hostile-text case for "S?al" now lists an extra "Seal" keyword entry carrying the new description id, and its comment should say why. Tests should pin down that "Seal" appears in the keyword list and yields hits whose descriptions contain "Seal", for both the in-use and not-in-use kinds.